A CSV export whose files fail to reach the disk at the last moment is not handled or tested today. This happens when the sync or the close of each output fails, as on a failing disk, or a full share or quota that only complains then. The user must not be told the export succeeded. The closing box should list every output that was not written, with the system's reason and the folder. No partial or temporary files should be left behind. A silent loss here means a user trusts reports that were never saved.

The output writer puts a temporary file beside the target and moves it into place on commit. Until now it leaned on QSaveFile for that step. I cannot be sure a failing sync or close ever reaches our error path, so a run could report success while the disk refused the data. The writer is being reworked so that commit only succeeds once every write, the sync and the close are taken. The writer of the record of files a run wrote is moving to a shared file replacement in the same way. What this suite lacks is a test showing the export run itself reports this correctly.

To make sync or close fail, I use the disk-fault library through the environment `velmo::test::DiskFaultEnvironment` gives for a folder, a fault kind and a log path. That environment has to be in place when the process starts, so it cannot be switched on inside the running test. A real full or failing disk would need root and would be fragile. Mocking the writer would skip exactly the system calls I want to exercise.

So the test runs its own binary again as a child. After fork, the child puts the fault environment in place and execs /proc/self/exe, filtered to this one test. In the child, VELMO_FAULT_FOLDER is set, so the test points `out` at that folder and runs EX1 with one page. It then writes every prompt to said.txt beside the folder and returns. The parent first creates the folder and canonicalises it, since the fault library matches by path, and the messages should show that same path. It then runs the child once for "sync" and once for "close", clearing said.txt and the fault log before each run. It polls waitpid and kills the child with SIGKILL past `HangBound(300)`, so a hang fails the test instead of stalling it.

The parent checks the following:
- The child exited with status 0.
- The prompts, split on "\r\n", have more than four lines.
- The first line is exactly "Exported with errors. These outputs could not be written:".
- The second line starts with "Input/output error (".
- The fourth line is "Folder: " followed by the canonical folder.
- The fifth line starts with "EX1_".
- "successfully" appears nowhere.
- No file at all remains in the folder.

It also reads the fault log through `InjectedFaults` and expects more than fifteen entries. This proves the faults really happened and were not silently skipped. Each entry must begin with "f" for the sync kind, covering the fsync family, or "close " for the close kind, and must name a path inside the folder. I print the count per kind so the log shows how many faults each run made.

Other suites get matching tests for the scheduled program and the registry tool. The scheduled program's start-up has to let a given environment replace the sanitizer options of the same name, probably so the fault library's own settings are not overridden. This file needs sys/wait.h, unistd.h and the DiskFaults header for the helpers.